When an HTTP download fails, the download window always tells the user to check whether the updater is already running, even when the real cause was something else, such as a missing file on the server. The cause is also buried under two generic lines. The message should put the actual cause first and mention a running copy only when the target really is in use.

Today httpFailureText takes only the cause as a QString and always returns the same text. It starts with "Um erro ocorreu ao tentar atualizar o módulo de Atualizador.", then "Verifique se o módulo de Atualizador já está sendo executado !", and only after those comes "ERRO : " plus the cause. Because the function sees just a string, it cannot tell a refused target from a failed transfer. I want the kind of failure to decide the wording, so I'll make VerificaArquivoEmUso throw a subclass of Error called TargetInUse. httpFailureText will then take the Error itself and check for that subclass. Matching on message text would be fragile, and a separate flag argument would push the choice back onto every caller.

The new text is "ERRO : " plus the message, then "\r" and the generic sentence. The running-copy hint is appended only for TargetInUse. The caller that catches core::Error must now pass the error object itself instead of error.message(). The window test expecting the old 404 text needs updating. A unit test should check both the plain Error and the TargetInUse wording exactly.